The OTP info tests check reading from a file with only one hand-picked record (the 0x8c code, expected as NOMI) and one missing file. Every other case in the table is checked only against in-memory bytes. So reading the same area from a file could disagree with reading it from bytes and no test would notice. Each table case should also hold when the area is read from a file, and a missing file must still not count as a blank record.

Today the data-driven test feeds each row's area to the byte-based reader. It compares valid, blank, product type, type code and the logged message. A separate from_a_file test writes one 0x8c record to a temporary directory and checks it reads as NOMI. It also checks that make_OTP_Info on a missing path is neither valid nor blank and logs nothing. That covers the file path for two inputs only. Rather than copy rows into a second table, I fold the file read into the existing data-driven body. After the byte checks, the test writes the row's area to a file in a QTemporaryDir, reads it back with make_OTP_Info, and compares valid, blank and product type with the same expected columns. The companion FW_Info test gets the same treatment.

The edge case is the empty area. I don't write a file for it, so an empty read-out stands for a read that left no file. Its row's expectations then have to agree with "no file is no blank record". The empty-area row probably already expects neither valid nor blank, but I need to confirm that. The 0x8c case would be lost when from_a_file goes, so I add it as a table row: a record at offset 0, valid, not blank, NOMI, type code 140, no message. The log is compared before the file read, so whatever the file read logs is not asserted in this test.